The platform layer has a clock that tests can switch to a manual mode, but it has no Win32 event objects. Code that uses CreateEvent, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle on an event cannot run on it. I want events that follow the Win32 rules, and I want waits with a time-out to obey the platform clock. Under the manual clock, a wait should time out only when the test moves the clock past its deadline, never because real time passed. Switching between the manual and real clocks must not make pending waits fire early or hang.

Right now the clock state holds a manual flag, a tick count, local milliseconds and a UTC offset. Under the manual clock, Sleep just adds to ticks and localMs and returns. AdvanceClock does the same, or does nothing under the real clock. UseManualClock resets ticks to 0, and UseRealClock clears the flag. Nothing else hears about any of these moves. That is fine for code that only reads the time. It is not fine for a thread blocked in a wait with a deadline. That thread needs to be woken whenever the manual clock moves, so it can check its deadline again. It also needs a tick count that does not jump when the clock mode changes. A deadline taken from the monotonic count would be wildly off once UseManualClock restarts ticks at 0.

My plan is to give the wait code its own steady count: the raw base (ticks or MonotonicMs), plus a continuity offset kept under the clock mutex. When switching to manual, I add the current base to the offset, so that a fresh base of 0 reads the same. When switching back to real, I add ticks minus MonotonicMs, so the monotonic reading continues from where the manual ticks stopped. UseManualClock called while already manual folds in the old ticks the same way. The accessor also reports whether the clock is manual. A waiter under the manual clock should then block until it is notified, instead of doing a real timed wait. I leave GetTickCount64 itself alone. Shifting what callers see is a separate question.

Each mover then calls a notification into the sync code: Sleep under manual, UseManualClock, AdvanceClock (only when manual, since it still returns early otherwise) and UseRealClock. I make that call after the clock mutex is released. The waiter probably takes the sync lock and then reads the continuous count under the clock lock, so notifying while holding the clock lock would risk a lock-order inversion. That is why Sleep and UseManualClock move to a unique_lock they can unlock early. Beyond this file, the shared header has to declare the event API and the wait constants. CloseHandle has to fall through to closing an event when the handle is not a file. The testing side needs a count of clock waiters, and a bounded wait for them, so a test moves the clock only once a worker is asleep.

Tests should pin down the following. Under the manual clock, a timed wait does not return on real time, and returns WAIT_TIMEOUT once AdvanceClock, or Sleep on another thread, passes its deadline. A switch from manual to real, or the reverse, during a wait neither ends it early nor strands it. An auto-reset event is reset by the wait that sees it. A named event opened twice reports ERROR_ALREADY_EXISTS. CloseHandle closes events as well as files.